The test helper that drags a bitmap slider to a target value breaks when the slider's range holds more values than it has pixels. Some values match no pixel exactly, and the drag then goes to the wrong place. The helper should land on the closest reachable value so tests on long-range sliders behave predictably.

DragSliderTo scans pixels from -width up to 2*width. It stops at the first pixel whose PixelToValue equals the target. If nothing matches, pixel stays at 0 and the drag ends at the top or left edge. When the range is longer than the slider is wide, each pixel covers several values. Many targets then match no pixel, and the drag silently goes to a wrong position.

I'll make the scan keep the pixel with the smallest absolute difference between PixelToValue(p) and the target, using std::abs. I won't round the pixel from the value directly, because PixelToValue is the real mapping and this way the helper stays agnostic to how it's computed. A strict less-than keeps the first nearest pixel, so when a value matches exactly the result is the first such pixel, as before. I need to check that a header providing std::abs is included. A test should drag a long-range slider to a value that no pixel produces and assert that the result is the nearest reachable value, not the minimum.